The DA, HRA and PF rates are fixed in the program, but the office keeps its rates in the database, with each set in force from a given month on. The calculator screen, the pay run and the check for which shown amount is out of step must all use the rates in force for the month being paid. Otherwise, once the office changes a rate, the program pays or flags amounts at the wrong rate.

Today firstAmountOutOfStep recomputes HRA, DA and PF through houseRentAllowance, dearnessAllowance and providentFund with no rates argument. It checks each shown field against those built-in figures. It returns the first one that differs, and the caller turns that into a message. Elsewhere those pay functions are gaining a rates parameter, and the calculator screen, the pay buttons and the pay run now pass rates in. If this check kept computing with a different set of figures, the screen could write an HRA at the month's rate and then report that same HRA as out of step.

So I take a const Rates & and pass it to all three computations. I put it before the locale so the locale keeps its default, and I update the declaration in the header to match. The calculator screen already calls this with ratesOfChosenMonth(), the same rates shownPayment uses, so the check and the written amounts stay in step. The total and leave-deduction checks don't depend on rates and stay as they are.

A test should set a rate that differs from the built-in one for some month. It should then show amounts computed at that rate and expect Amount::None, and show amounts computed at the old rate and expect Amount::Hra.